The log view of the main window is meant to keep the outcome of every command, but today most of what the window reports never reaches it. Opening, saving, importing, printing and a find with no match show a line only in the status bar, which cuts long text at the window's width and clears it after a few seconds. The window's own error boxes (a file it cannot read or write, a profile not loaded) are not logged either. Every status-bar outcome and every such error should appear in the log exactly as shown, once.

Today the window sends its notes to the status bar in two ways. Three places, `_saveBeforeGoingOn`, `_fileGenerate` and `_noteFollowed`, each append the text to `m_form->logView` with `slotAppendNavy` and then call `statusBar()->showMessage`. The other places call `showMessage` directly: the loaded message in `_openDocument` (both the clean case and the one with unread lines), the saved message in `saveFile`, the imported message in `importBootfile`, the printed message in `filePrint` and the no-match message in `_reportNoMatch`. Those never reach the log. `_error` is a separate gap: it calls `m_dialogs.message` with a critical box and does nothing else. `_reportText` already logs, writes to standard error and shows a box.

The cause is that nothing makes logging part of showing a note, so each caller decides on its own and most never do. I would rather not add a `slotAppendNavy` call next to each `showMessage`, because the next new note would probably miss it again. I'll add one private helper, `_note`, that logs and then shows in the status bar with the caller's timeout, and route every status-bar note through it. `_noteFollowed` already handles a list of notes as one line each in the log and one joined line in the status bar with "; " between them, so `_note` takes a `QStringList` and uses that rule. A `QString` overload wraps a single note in a list, so single-line callers stay as they are. The header needs `QStringList`, and its comments on `_saveBeforeGoingOn`, `_noteFollowed` and `_reportNoMatch` should point to `_note` instead of describing the log and status bar again.

For `_error`, the simplest fix is to pass the text to `_reportText` with the title "Error". Its failures are then logged and written to standard error, the same as every other failure. I still need to check that the box `_reportText` raises is still a critical one with an Ok button, so the dialog looks the same to users and to the fake dialogs in tests.

The "Ready" message in the constructor is the one status-bar text I'll leave as a direct `showMessage`. It reports no outcome, and logging it at every start would only add noise. A comment there will say so, so that it does not look like a missed case.

The edge cases are about logging each text exactly once. In `_openDocument` with unread lines, `_warn` already logs the failure, and the loaded note then logs its own different text; that is two entries, not a duplicate, but a test should confirm it. `importBootfile` shows its report through its own path after the imported note, so I need to check that this path does not log the same text again. In `_saveBeforeGoingOn` and `_fileGenerate`, the old inline logging has to go when `_note` takes over, or those texts would appear twice.

A test should be parameterised over the commands: open with and without unread lines, save, import, generate, a follow step, a find with no match, a save that fails before going on, and an error from the window. For each, it should check where the text is shown (box or status bar) and that the log holds that exact text once, with "@" standing for the test directory in paths. For Generate, it should also check that the key entered in the dialog never appears in the log.